When receipts fail to print or to generate, the cashier sees too little about why. Generating the receipt PDF gives only "Error al generar formato, Verifique !!!", whatever the cause: a missing form, a receipt the server returned without text, pdftk failing, or a full disk. A full disk can also bring up a second box from the toolkit. When pdftk exits cleanly but leaves a cut-off file, that file seems to count as good. When a print queue refuses a text job, it is unclear that anyone is told. Each failure should say its cause, once, and no broken file should be left behind.

Today the PDF path of the receipts ends every failure in one box, "Error al generar formato, Verifique !!!", with OK, Cancel and the error icon. The tests accept exactly that text for every case: no form, a receipt row missing from the server, pdftk failing or writing nothing, the join failing or writing nothing, and a folio with no movements. The box gives no way to tell these apart. I want to keep that first line as it is, so existing wording and the style checks stay valid, and add the cause after a blank line. For example: "No se encontró el formato recibo.pdf", "El servidor no devolvió el texto del recibo", "pdftk terminó con el estado 1 al escribir recibo-00.pdf", "pdftk no escribió el archivo recibot.pdf", and, for an empty folio, "El folio no tiene recibos que imprimir".

One gap is worse than vague wording. If pdftk exits 0 but leaves its output short, the code probably takes the file as good, because it only looks at the exit status and whether the file exists. I plan to check each page file and the joined file for a real PDF with at least one page. When the check fails, I report "pdftk dejó incompleto el archivo …" and delete the cut file, so nothing partial stays where a whole file is expected. The test can fake this with a wrapper that runs the real /usr/bin/pdftk, then truncates the file named after "output". It should do this once on every run and once only on the "cat" join. After each case it should walk the folder and require at least one page from every "recibo-*" file and from recibot.pdf. The recibotQueda flag still has to hold: failures before the join leave the old recibot.pdf, and failures in the join do not.

The full disk matters because the FDF text is written through wx file classes. When a write fails, those classes log it, and the toolkit shows its own box on top of ours. I will silence that logging while writing the FDF. I will take the system's reason and put it in our message with the file name, so it reads "recibo.fdf: …". In the test the disk fills through a helper held in an optional. It is released right after the call, and wxYield runs before the boxes are counted, so a pending log box would still show up and break the count of one.

Text printing has a similar gap. When the queue refuses the job, the code probably says nothing, or acts as if the job went through. The outcome I want is one "Error" box per receipt that did not print. It should start with "No se imprimió el texto en <queue>" and carry "La impresora no aceptó el trabajo: " followed by the print system's reason. The printer dialog must still come back for the next receipt, so for three receipts the sequence is Imprimir, Error three times over. No job may be added to the queue.

The gestión print button probably goes through the same text-printing routine. So that screen should also show a single Imprimir then Error on a refusal, and its job count should stay put. I need to check that both callers handle the new error return the same way rather than fixing only one of them.

Edge cases to watch: the refusal's reason text comes from the print system, so the test matches only the fixed part. Stdout is captured around the printing calls, and I should keep that. The folio without movements must keep its exact sequence of server calls while gaining its reason.